When a meter is unplugged and plugged back in, or swapped for another one, the program keeps trusting what it learnt before. The last status report and the calibration entries read earlier are treated as if they came from the meter attached now. A two-point calibration can take a reading from an old status report, and the calibration list and library can act on entries that belong to another meter, or to this meter before it was switched over. What was learnt about the meter should count only for the attachment it came from.

Today the shared state holds two things about the meter. One is `status`, the last status report. The other is a `CalibrationTables` grid of calibration entries, methods 1 to 3 by slots 1 to 4, together with `lastSlot`, which receiving code fills straight from replies. Nothing records which physical attachment either came from. After a replug the old report and the old entries stay in place and look current. So a reading or a comparison against stored entries can silently use another meter's data.

My plan is to count attachments. `meterAttachment` goes up each time the meter is claimed, and `statusAttachment` records the attachment that was current when the report in `status` arrived. `statusFromAttachedMeter()` then tells whether the report is current. Clearing `status` on every replug would be simpler, but it would erase the method and other fields that views still show. A counter keeps them visible and still lets callers refuse to act on them. The calibration grid and `lastSlot` leave the shared state. They move into a calibration-owned object that the list, the library and two-point calibration receive by reference, and a read of entries is tagged with the attachment it started under. I also include `<cstdint>` directly now that more fixed-width fields live here.

Some edges need care. Both counters start at 0, so before any claim the status counts as "current". That is harmless only while `status` stays all zeros until the first report, and callers must still check that a meter is attached. The session has to bump `meterAttachment` on every claim and stamp `statusAttachment` on every report; I still need to check where those happen. Wraparound of a 32-bit counter is not a practical concern. Tests should pin down three things. After a re-claim and before a new report, `statusFromAttachedMeter()` is false. After a report it is true again. Entries read under an earlier attachment are not treated as the current meter's.